A client that stays connected through several reliable exchanges eventually gets dropped by the peer even though every message is being answered. The retransmission counter on a connection is never reset, so earlier retries keep counting against later messages. A long-lived connection, such as the one to the game master, can then give up on a new message after very few sends. Each reliable message should get its own full retry budget. I also want test coverage of a complete game flow over real sockets: lobby, late join, start, block moves, input, game over and back to lobby.

Today `ConnectionInfo::resendCount` is documented as "never reset during the connection's life". `startRepeating` stores the message in `lastMessage`, sets `awaitingAnswer`, delivers it and, if asked to repeat, starts `resendTimer`. It never touches `resendCount`. Because the give-up limit is compared against a count that only ever grows, a connection that has needed a few retransmissions over its life gets closer to the limit with every message. A connection that lasts through a whole game is hurt the most, because it can be abandoned on a message that went out only once or twice.

The fix belongs where a new reliable message begins its life, which is `startRepeating`. Setting `resendCount` to zero there means each message gets its own 7 sends, and the field's comment becomes "retransmissions of lastMessage so far". I could instead reset the counter when an answer arrives. That would leave a window in which the counter still holds the previous message's retries if a new message starts before the old one is acknowledged, or if the answer is lost. Resetting at the start of each message ties the count to `lastMessage` and nothing else. I still need to check whether any other path assigns `lastMessage` without going through `startRepeating`, because such a path would keep the stale count.

A few edge cases matter. A non-repeating send through `startRepeating` also resets the count, which is harmless because its timer never starts. If a message is replaced while the previous one is still awaiting an answer, the old retries are simply forgotten, which fits "per message". The limit itself stays as it is. Only what it is compared against changes.

The test should drive a realistic sequence of reliable messages over one server and two clients. That is the situation where the accumulated count caused trouble, and it also pins down the state machine. While the connection is still in the lobby, client input must not reach `changedSPlayerInput`. A `sendSGameState` aimed at connection 1 must arrive only at client b, with the field size, score, field length and block contents intact. It must move connection 1 to `StateInGame` and leave connection 0 in `StateLobby`. `sendSStart` to connection 0 must emit `changedCGameStart` with `(0, 24, 3)` and put that connection in game. For `sendSMoveBlocks`, client a must receive both movements and only its own id pairs `{9, -1}`. Client b has no listener for moves, so its copies are just deleted, and the movement objects client a emits must be deletable by the receiver. Input from b must then arrive tagged with index 1 and carry `{4, 0, 2}`. A reliable `sendSGameOver` must reach b with `(500, 3, "00100")` and return both sides to `StateLobby`.

Heap-allocated `GameBlock` and `GameMovement` lists are handed through signals, so the test has to free them in its slots with `qDeleteAll`. Otherwise the run leaks. The state checks on the client side use `QTRY_COMPARE` because the acknowledgement may still be in flight when the signal fires. With the old counter behaviour, this chain of repeated reliable sends is probably what tips a connection into giving up.